The memory speed test can only compute a rate and a score from numbers already measured; nothing runs the six read, write and copy tests over a buffer of a chosen size. The page needs a runner that reports each test and each repetition as it goes, so it can show the test name and move its progress bar. It must refuse buffers below the smallest size, and report when the memory cannot be had. It must also always put the process back to normal priority afterwards, because a process left at real-time priority can starve the whole machine.

Today the speed test code offers SpeedRate, which turns bytes, repetitions and total milliseconds into MiB per second, and SpeedScore, which averages six rates. The existing test pins those down, including that large buffers and counts stay exact in 64 bits. What is missing is the part that actually allocates a buffer, runs reads, writes and a copy in 8-byte and then 32-bit units, and times them. I am adding RunSpeedTest with a SpeedTestHooks struct and a SpeedTestResult carrying an outcome, six rates, six millisecond totals and the score.

The runner raises the process to real-time priority and the finest timer resolution, so the restore path matters more than the measurement. I route the priority change through a setPriority hook whose default is SetPriorityClass on this process. That keeps the page code simple, and it lets a test record the calls instead of really running at real-time priority. Calling SetPriorityClass directly inside the runner would make the restore impossible to observe. The progress callbacks, onTest and onStep, follow the same pattern, so the page can update its label and progress bar without the runner knowing about windows.

The edge cases are the refusals. A size one kSpeedUnit below kSpeedSmallest has to come back as TooSmall before any priority change, so the recorded priorities stay empty. A buffer the system will not commit has to come back as NoMemory, with priority still raised and then lowered again. I check this with 3 GiB and with 7580000000 bytes. The second is larger than 32 bits, so the size must stay a 64-bit value all the way to the allocation and must not wrap into some smaller, possibly committable amount.

The tests should pin down that a normal run at kSpeedSmallest with two repetitions calls onTest for 0 through 5 in order and onStep twelve times. Every rate must be finite and positive, and must equal SpeedRate over the recorded ms for that test. The score must equal SpeedScore over the rates. The recorded priorities must be exactly REALTIME_PRIORITY_CLASS followed by NORMAL_PRIORITY_CLASS. The test file also needs vector for these recordings. Whether the timer resolution is restored cannot be seen through the hooks, so that still needs a look by hand.